The platform layer has no way to look up a module entry by ordinal, which some OLE automation entries need on Windows. It also cannot tell whether the system's automation (OLE) libraries exist. Both are wanted, with a sensible fallback on Linux, where ELF modules have no ordinals and there is no OLE.

Today the Windows file resolves entries only by name, through get_proc_address and GetProcAddress. Entries that are reached by ordinal have no path. I add get_proc_ordinal, which passes the ordinal through MAKEINTRESOURCEA. It rejects a null module, and any ordinal that is zero, negative or above 0xFFFF, because MAKEINTRESOURCEA only carries a 16-bit value. That check keeps a bad number from being cut down to a different 16-bit ordinal. The name argument goes unused here, but it stays in the shared signature because the Linux build resolves by that name. I choose this over adding a separate name-fallback call at each call site.

For the presence check, I reuse search_path on OLE32.DLL and OLEAUT32.DLL instead of loading them. That finds the files without mapping them. The header gets both declarations, and the Linux file returns false for the presence check. A test should pin these down: out-of-range ordinals return null, a null module returns null, and on Linux the ordinal lookup falls through to the name.